The guard that keeps Windows from popping up critical-error or missing-file dialogs during a file call exists as two identical copies: one in the text I/O file layer and one in the directory search code. The file layer's mapping from Windows error codes to channel error numbers is also private to it. I want one shared definition of each, so an empty drive always fails quietly in both places and the behaviour cannot drift apart when one copy is edited.

Today each file declares its own QuietCall. Its constructor sets the error mode to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, keeps the previous mode and clears the last-error value. Its destructor restores the previous mode, and copying is deleted. The search code in platform uses it around FindFirstFileA so that a missing drive, or an empty removable one, yields no entries instead of a dialog. The file layer also has error_number_of: access denied, sharing and lock violations and write protect give 70, file not found gives 53, path not found gives 76, the two disk-full codes give 61, and anything else gives 75. I am moving QuietCall, and with it error_number_of, into a shared Windows-only header in textio::os. It has to be that header because failure_of still calls error_number_of here. Both files include the header. The search code names the guard as textio::os::QuietCall and keeps its comment about missing drives at the call site.

Because both live in a header now, they need inline definitions so that two translation units linking the same definitions stay clean. The header is only for Windows builds, so it should probably be included only from Windows-specific sources; other includers still need a look. Tests should check that every error code listed above still maps to the same number, that an unknown code maps to 75, that the error mode in effect before a QuietCall comes back after it goes out of scope, and that the last-error value is zero right after construction.